The benchmark programs each carry their own copy of the same timing helpers, a millisecond stopwatch and a median, along with the same hand-written loop that parses the `--repeat N` and `--help` options. The merge bench and the search bench already duplicate this word for word. Any fix or change, such as to the accepted repeat range or the exit code for bad input, has to be made in every copy and can drift. I want one shared definition that each bench uses, with command-line behaviour unchanged.

Today this bench defines `millisecondsOf`, which runs a callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6, and `median`, which sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. `run` then walks the arguments. `--repeat` followed by a value must parse as an int between 0 and 1000, or it prints `kUsage` to stderr and returns 64. `--help` prints usage to stdout and returns 0. Anything else becomes positional. The search bench has identical code. The fix is to move all of this into one header both programs include, `BenchTiming.h` under a `kolvix::bench` namespace.

I'll keep `millisecondsOf` and `median` as they are and pull them in with using-declarations, so the call sites in the timing code stay untouched. The argument loop becomes a function that takes the arguments, the usage text, and `repeat` and `positional` by reference. It returns an optional exit code, and the caller returns early when that is set. I prefer this to each bench keeping its own loop, because the loop also holds the exit-code conventions, 64 and 0, and the bounds, and those are exactly the parts that would drift. Positional-count checks stay in each program, since merge wants two IDs and search wants one database path.

Edge cases to keep: `--repeat` as the last argument with no value falls through to positional, as it does now. Negative or non-numeric values give 64. `--help` returns 0 at once when the loop reaches it as an option, but not when it is taken as the value of `--repeat`. Usage text must still go to the right stream. With `QElapsedTimer` no longer included here, I need to check that nothing else in the file uses it. A test should pin the repeat bounds 0 and 1000 being accepted while -1 and 1001 are rejected, the `--help` exit code, and `median` on empty, odd and even inputs.